When several cameras are in use, the default SDK table always sends every call straight to one platform backend: the vendor library on Windows, the simulated camera elsewhere. Calls should instead reach the device each camera was opened on, while the platform's own camera stays reachable for whatever sits underneath that routing.

Right now DefaultTable() builds the function table directly. On Windows it loads the vendor DLL and resolves each entry by ordinal, falling back to an Unavailable stub when an entry is missing. On other platforms it returns SimulatedCamera::Sdk(). Table() caches whatever DefaultTable() returns, so every call goes to that single backend no matter which camera it concerns. I want the default to come from CameraDevice::Table(), which should route each camera to the device it was opened on. The platform-specific builder stays as it is, renamed to PlatformTable().

I keep PlatformTable() file-local and expose it through a new static UeyeSdk::Platform(). CameraDevice probably needs the real backend underneath, and it cannot go through Current() or Table(), because those now hand back the routing table itself and would loop. Install() and InstallDefault() stay as the test hooks. A test should check two things: Platform() still gives the simulated table off Windows, and the default table sends calls for two opened cameras to their own devices. I still need to confirm how CameraDevice obtains its backend, and that building its table does not touch Table() during static initialisation.